The label-design button and the "Modifier le Ticket" menu item on the counter-sale window should open the label designer modally. The button edits the layout file of the start-up folder (Repar), the menu item the layout file of the current folder. A damaged layout file must be reported in an error box rather than opening the designer.

I am declaring two handlers on the window, cxButton8Click and ModifierleTicket1Click. The only difference between them is which folder's layout file they hand to the designer. The button uses the start-up folder and the menu item uses the current one, and these can differ, so I must not merge them into one path. I connect the button's clicked signal and the action's triggered signal in the constructor through ErrorBox::guard. That way a failure to read a damaged layout file surfaces as the error box and the designer stays closed, instead of the exception escaping the slot. Both calls are modal, so nothing else on the window should run while the designer is open.

I also want to keep the refused-voice notice. Today the constructor writes the notice and its reasons straight into the status bar panel and its tool tip, and keeps no copy. I am storing both in m_voiceNotice and m_voiceNoticeDetail, probably so the panel can be put back after something else overwrites it. Whether anything overwrites that panel while the designer is open still needs a look. Tests should pin down three things: each entry point targets the right folder's file, a corrupt file yields the error box with no designer shown, and the stored notice matches the refused files and reasons.